The APE encoder codes every frame on the calling thread, so encoding a long file uses only one core. Frames are independent, so the encoder should code several at once on worker threads. The output file must stay byte-identical whatever thread count is used, and memory must stay bounded.

Today the encoder keeps one frame's samples, CRC and channel flags as members. It owns a single frame coder and codes each frame inline when the frame fills up. To spread that work across workers, each frame needs its own buffers. So I am moving them into a Frame object: a current one being filled, a queue of frames in flight, and spare buffers for reuse. Frames are collected oldest first, so they are stored and the seek table is built in input order. That keeps the file independent of scheduling. The destructor has to wait for frames still being coded. configure() drops any frames in flight, so the extra-high fallback that reconfigures starts cleanly.

The test helper gets a threads option, where -1 keeps the encoder default and 0 codes on the caller's thread. The existing chunking/guess test then gets a thread count in each variant, covering 0, 1, 3 and 8. It checks the output is byte-identical to the reference, including when the length guess is too short or too long.